The lesson-traffic benchmark's header hygiene and comments have drifted. It pulls in a header it probably no longer uses and relies indirectly on one it does use. The comment on the simulated traffic describes acknowledgements and heartbeats vaguely. Readers should be able to trust what the traffic contains.

The description above lessonTraffic says there is an acknowledgement for every stroke "of the pupil's" and a heartbeat answer "every few bodies". I want it to state the pattern exactly: an acknowledgement after every stroke and a heartbeat answer after every third. Before committing to that wording I need to re-read the generator loop and confirm it matches, because someone tuning the benchmark will rely on the comment. The stroke size range of 3 to 120 points stays as written.

The include block needs tidying too. Nothing in the file appears to use <cmath> any more, so it goes. <utility> probably belongs because something like std::move or std::exchange is used without being included directly. I'll keep the standard headers in alphabetical order, with <ctime> after <atomic>. There is also a missing blank line between the median template and the LessonPeer class, which I'll add. None of this changes behaviour, so a clean build and an unchanged benchmark run are enough to check it.